HexRead still depends on the library-state header only to get FailureMatrix() as the placeholder matrix in a failed read result. Across the codebase, failures are moving to explicit result values, so the hex reader should stop using the shared failure matrix and drop that dependency.

Today HexRead starts its tMatrixReadResult as a failure: the flag is false and the matrix is FailureMatrix() from numerics/library_state.h. That include appears to exist only for this call. Elsewhere, functions like Reduce, ReshapeRows, MakeIdentity and TransformAlong are moving to tResult<trealmatrix> with Failure(1, ""). The read-result structs, though, already carry a success flag and a message, so the matrix inside is only a placeholder. The simplest fix is to put a plain trealmatrix(1, 1) there and remove the include, the same way the def_raw and bmp readers' Failed helpers do. I don't need to turn the result into tResult, because callers should already check the flag.

The risk is callers that compare the returned matrix against the failure matrix, or test IsAbsent on it, instead of reading the flag. Those callers still need checking. A test should confirm that a missing or unreadable file gives a false flag and a message.